The vocoder section keeps private copies of two things other synthesis code also needs: the starting state for its measurement and synthesis noise generators, with the per-lane seeds, and a rule that rounds a size up to a power of two. Synthesis is gaining more setup state, such as pitch range, delta kernel and noise amount, and other code that reproduces the vocoder's noise or sizes buffers should not drift from these private copies. The section should use the project's single shared seed and rounding rule, and keep its current noise sequence and buffer sizes.

Right now an anonymous namespace in this file holds four seed words, a lane seed base and a helper, powerOfTwoNotBelow. The helper doubles from 1 until it reaches x, so it returns the smallest power of two at least x, and 1 for x of 0 or 1. constructVocoderSection builds a NoiseState from the four words, gives it to both measureState and noiseState, and sets each of the 32 noise lanes to the base plus its index. initVocoderSection uses the helper for F, sized from twice the first feature's hop, and for P, the largest of each feature's window or FFT length. Any other code that must make the same noise or sizes has to copy these values, and copies drift.

I will point the section at the shared noise seed and lane seed base. I will round sizes with powerOfTwoAbove from core/ring_buffer.h, so I include that header. I assume powerOfTwoAbove returns the smallest power of two strictly above its argument, so I pass x minus 1 to get "not below x". I still need to check that it returns 1 for 0, which covers x equal to 1. The one real edge case is x equal to 0. There x minus 1 wraps to the maximum u32, where the old helper returned 1. checkVocoderLimits probably rejects zero hop and window sizes before this point, but I should confirm that. The shared seed values must match the old words exactly, or every noise output changes.

A test should check that a newly built section has both noise states equal to the shared seed and lane i equal to base plus i. It should also check F and P for sizes that are exact powers of two, one above a power, and one below, against the values the old helper gave.